Importing a CSV into a table with `trenov5x-cli table import` has two gaps. A profile written the way the window's drop-down shows it, such as "1 - Weekly 1" or its translation, should be read as its profile number, so that a file copied from the screen imports without refusal. Rows with no phone number and no description, which the table does not keep, should still be left out, but stderr should say how many were dropped rather than staying silent. A quoted field with text after its closing quote should be refused, with the line number given.

Today `asStored` in the table code only strips phone separators from the phone column before a row is stored. A profile cell holding the drop-down caption, "4 - Tagesprofil 1" for example, is passed on as it stands. It is probably refused later because it is not a number. I plan to handle this in `asStored` for output tables only, since the profile sits in column 1 there. If the cell matches a single digit, then " - ", then a non-space character, it becomes that digit. I prefer a pattern to a lookup of the translated captions because the caption's text depends on the language and on the profile's name. The number before the dash is the only stable part. Leading whitespace is allowed. A plain "3" does not match and stays as it is.

The left-out rows and the quote check probably live in the CSV reading and import code, which still needs a look. The count has to be reported as a line prefixed with "trenov5x-cli table: " and the native-separator path. The import must still exit 0, because leaving rows out is not a failure. A quote followed by more text is an error that refuses the whole file, so nothing is written.

The new test writes a DO2_SMS file with four rows. Two are kept: one with a caption in English and one with a caption in German. Two hold only a profile and are left out. The test pins exit code 0, the exact stderr text reporting two rows left out, and the stored rows of table 8. Those rows are "+391", "1", "gate" and "+392", "4" with an empty description. A second case goes into the existing refused-file data. `"a"b` on line 3 must fail with exit code 1 and name line 3, and like the other refused cases it must leave the target unchanged.